Starting an autotune queues its preparation commands one at a time, with the urgent flag set separately. So another thread's command can land between the protection commands, and a batch that doesn't fit can be queued only in part. The preparation should reach the amplifier as one unbroken urgent batch, or not be queued at all.

Today the command ring lives directly in AmpFields: cmdQueue, cmdQueueIn and cmdQueueOut, guarded by cmdQueueMut, next to a separate cmdUrgent atomic. StartAutotune calls IncPNTIn_CMDLinear once per command, with OpenInputSoglieTS in the middle, and raises cmdUrgent afterwards. Each call takes the lock on its own. A producer on another thread can therefore slip in between MP1 and MP0. The link test works around this with its own queueTogether helper, which writes the ring under the mutex. I'd rather make that atomic step part of the queue itself. I'll move the ring, the mutex and the urgent flag into one CmdQueue type. A batch call takes the lock once, checks that every command fits, rejects state numbers such as LIN_IDLE, and sets urgent in the same critical section. Otherwise it queues nothing.

Every use of cmdUrgent has to become cmdQ.urgent: GestErrore, TuneTask, the autotune runner and the tests. The queueTogether helper goes away. A test should run a concurrent producer and check that the five preparation commands come out contiguous, with urgent left at 1. It should also fill the ring with 26 commands, then check that a four-command batch and a batch containing LIN_IDLE each leave the count at 26 and urgent at 0.